All the designer-specific print dialogs — envelopes, labels, bookmarks, calendars, postcards and cards — live together in one shared printing header under the `printing` namespace. The shared printing layer therefore knows about every designer's dialog. Each designer's print dialog should belong with that designer, in the `designers` namespace. Callers and tests should reach it through that designer's own header, so the printing layer stays generic.

Today the envelope print tests include the shared printing dialog header and cast the dialog they are handed to `printing::ENPRINTDLG`. The bookmark, label, calendar, postcard and card tests do the same with their own classes. The envelopes designer itself calls `askPrintDialog<printing::ENPRINTDLG>`. I am moving each dialog class next to the designer that uses it, in the `designers` namespace. Once that is done, the old header and the `printing::` names are gone, and every user has to follow.

For this envelope test, that means two edits. It includes the envelopes dialog header instead of the shared one. Both casts, the one in `answerPrint` and the one in the test that refuses quantities below one, become `designers::ENPRINTDLG`. I keep fully qualified names rather than leaning on a using-directive, so the casts read the same as the other designers' tests. The other includes stay: printing/placement.h and the print device are still needed.

No behaviour should change. These tests already pin it down: the "Print Envelopes" title, the proposed quantity, PDF output through setup, and refusal of "0", "", "-2" and "x". They should pass unchanged after the rename. If a cast fails, that would show the dialog being shown is not the relocated class.